When a repair replaces a lost or unreadable index, it writes the new index file directly under the index file's own name. A crash or power cut partway through can leave a half-written header that later repairs cannot read. After any interruption there should be either no index file, which the next repair recreates, or a complete and durable one.

Today `RecreateIndexFile` sets `indexRecreated_` and calls `CreateNew` on the existing `index_`, which sits at the real index path. It then defines the default primary index, sets an empty text index, writes the header and closes. Nothing is flushed before the close, and the file carries its final name throughout, so any interruption leaves a partial file under that name. My fix is to build a fresh `TIndexFile` under the index path with ".repair~" appended, using the registry and `data_->CheckedIndexPageSize()`. I write it whole, `Flush` it, close it, `Rename` it onto the path, and then sync the directory so the new name survives. In memory there is no directory to sync. If the sync fails, I raise a table error through `RecordOsError` on the directory path. A rename is a cheaper atomic step than journaling the creation.

A crash can leave a ".repair~" file behind, so I first delete any stale one. The catch path still closes `index_`, which now points at the temporary name, and the next repair removes that leftover. Whether the old `index_` object needs explicit release before I replace it probably deserves a look. The header comment describing repair has to mention the synced temporary name and the rename. Tests should pin three things. A stale ".repair~" file is cleared. A successful repair leaves no ".repair~" and a readable index with the default primary index. A failed directory sync surfaces as an error.